In the Teams dialog, one team record can appear on two rows. When I edit a strength on one of those rows and click Apply, the edit is saved. The other row still shows the old value, though. If I click Apply a second time, that stale row writes the old value back over my edit. After every Apply, each row should show what is actually stored for its record, so that applying again never undoes an earlier edit.

Today `apply` goes through the rows in two passes. Rows without an edit go first, and rows collected in `edited` are applied afterwards through `applyRow`. That ordering protects the first Apply, because the edit is written last. Nothing refreshes the sibling row, though. Its combo boxes and its `TeamInfo` entry keep the old strengths. On the next Apply that sibling row probably counts as unedited, or at least holds values that differ from what is stored. It gets applied first, and the edited row is probably no longer marked as edited, so the stale values end up in the record. The root cause is that after Apply the display does not match the storage.

My fix adds a final pass. While applying, I note which row was written last for each record, keyed by `rom->teams[row]->address`. Once every row is applied, each row copies the strengths from that last-written row's `TeamInfo`. Only the strengths get copied, because they live in the shared record, while the rating belongs to the row itself. For each strength that differs, I update `team.strengths[k]` and re-show the box. For the re-show I split out of `addStrength` the part that sets the original index and, for unlisted values, calls `keepStoredValue`. That lets a freshly stored value get the same treatment as one loaded at startup, including the plain, unedited styling. I chose this over reloading the whole table, which would lose the row-specific ratings and any other row state.

The test should edit offense on one row and Apply. It should then check the other row's `currentIndex` and plain style, click Apply again, and confirm the stored value is still 6 after reopening.